Writing reports spends too much time on small writes. Each literal piece, padding run and finished line goes through a library call, even when it is only a few bytes and the stream's buffer has plenty of room. Reports produce many such writes, so this overhead shows up in the total. The output must stay byte-for-byte what printf would produce, including for widths that run up to or past the internal buffer. Callers also need a cheap way to emit plain text that has no conversions, without writing it as a "%.*s" format.

Right now the `put` lambda in QuickFormat calls memcpy for every piece, even single characters. `pad` walks a 32-blank static string and calls `put` once per chunk. Once formatting finishes, Out sends the result to fwrite_unlocked on glibc and to fwrite elsewhere. WriteReport in another file makes the same call. Most pieces are short, so the cost is mostly call overhead, and each fwrite_unlocked still goes through the stdio write path just to copy a few bytes into a buffer that usually has room.

For the stream, I'll add one WriteStream helper. On glibc, when `_IO_write_ptr` is non-null and `_IO_write_end - _IO_write_ptr` is at least n, it copies straight into the buffer and advances the pointer. Otherwise it falls back to fwrite_unlocked. Line-buffered and unbuffered streams keep no room there, because their write end stays at the start, so they always reach fwrite and newline flushing still works. This depends on a single writer, and the header comment has to say so. I could keep a private buffer instead, but Out falls back to vfprintf on the same stream, and that would force a flush before every fallback to keep the order right. Writing into the stream's own buffer keeps the order without that. Non-glibc builds keep plain fwrite.

In QuickFormat, pieces of 16 bytes or fewer get a plain byte loop, and longer ones keep memcpy. `pad` checks `count > cap - n` once and then writes the blanks directly. That subtraction cannot wrap, because n never exceeds cap. If the padding doesn't fit, it fails as a whole, as `put` does, and the call goes to the existing fallback. OutText holds or writes a string_view the same way Out does, skipping empty text. Both helpers get declared in the header, and WriteReport switches to WriteStream.

The tests need widths that fill the quick buffer exactly to its end and widths that go past it. They also need left-justified padding followed by more conversions, and a long string followed by pieces just above and below 16 characters. In every case the output has to match printf exactly.